The converter only reports progress as a human-readable console line. Scripts and front ends that wrap it have to scrape that text to learn how far each file has got, which breaks easily. Users want a machine-readable progress stream selected with `--progress json` (text stays the default). For each file it should give the file, state, percent, fps, ETA, media time, duration, output size and error, with nulls wherever a value is not yet known.

Today `TTaskProgress::Line` computes the percentage inline. It takes the current and total durations of the last report, checks `KnownTime(now)` and `total > 0`, and clamps `now * 100 / total` to 100 with integer arithmetic. The JSON writer needs the same values, but as raw numbers with a clear "unknown" signal and not as formatted text. It also wants a fractional percent, since the test expects 37.5. Copying the checks into the JSON code would let the two outputs drift apart. So I am moving them into accessors on the class. `Percent` returns a double, capped at 100, or -1 when the total is not positive or the time is not known. `Time` and `Duration` return -1 when there is no report yet or the value is unknown. `FPS` and `Size` follow the same -1 convention.

`Line` then uses `Percent()` and truncates it with `int()`. For non-negative values this should print the same integer as the old integer division did, so the text output stays unchanged. The JSON side can map -1 to null. Beyond this file, the command-line parser needs the progress option with its error message, and a JSON string escaper is needed that replaces invalid UTF-8 with U+FFFD. Tests should pin down all-null output before the first report, exact fractional values after reports, and the text percent staying as it is.